The toolbar's pause button does nothing. Clicking it leaves the open log writing, and the button always shows as pressed. Pausing should hold an open raw or parsed log without closing its file. It should resume on a second click, and a pause should never carry over into a new start or a stop. The toolbar and menu checks should show the real state.

Right now CDataLog only knows open or closed. WriteRaw checks IsRecordingRaw and WriteParsed checks IsParsing, so while the file is open every event is written. In the frame, the pause tool id falls through to the default branch, and CCommandToolBar::SetRecording always checks the pause action. I'm putting a paused flag on the log itself rather than in the frame, so that both write paths honour it in one place. SetPaused only takes effect while a file is open, so a closed log can't be left "paused". StartFile and Stop both clear the flag, which means a restart never begins silently paused.

The frame needs to toggle the pause through the core. UpdateRecordState has to pass the paused state to SetRecording, and the toolbar must remember it so the click handler can restore it. While I'm here, the menu start items should be checked only for their own running log. The test should pin down these cases: pausing a closed log is ignored, writes during a pause are dropped, resuming writes again, and start and stop both clear the pause.